When a remote server lists files whose names are not UTF-8, such as Latin-1 or Windows-1252 bytes like "caf\xe9.html", the FTP client shows them garbled. Operations on those files can then fail because the name sent back to the server no longer matches its bytes. Failures also surface as raw libcurl wording. The remote list should show every name readably, keep the exact server bytes for later commands, list folders first in a stable order, and drop duplicates and dot entries. Error messages should be explained in French and still include the server's detail and reply code.

Today the remote side seems to treat entry names as QString throughout, with ClasserDossiers sorting a plain string list and the list showing those strings. Once a byte name has been turned into a QString by a guess at its encoding, the original bytes are probably gone. A Windows-1252 name cannot be sent back for a download, delete or rename. It also cannot be shown correctly unless the guess was right.

I want each listing entry to keep two things: the raw QByteArray exactly as the server sent it, and the string to display. For display, shownName asks detectFormat whether the bytes are valid UTF-8. If they are, it decodes them as UTF-8. Otherwise it decodes them as Windows-1252 through the existing textcodec, which covers Latin-1 and also the 0x80–0x9F range where the euro sign and curly quotes sit. A truncated UTF-8 sequence such as "a\xc3" fails detection, so it falls back to 1252 and reads "aÃ", which I pin in a test.

I could keep strings only and round-trip through Latin-1, but that would show valid UTF-8 names as mojibake. Storing the bytes next to the shown text is cleaner. remoteListing builds the entries. It skips "." and "..". It refuses a name when the shown text fails isSafeRemoteName or the raw bytes contain '/' or '\\', and it records refused names for the journal. It marks folders with isFolderEntry and sets iconClass. Ordering puts folders first, then compares case-insensitively, then case-sensitively, then by raw bytes, so "B.txt" always comes before "b.txt" and the order is total. A server that lists a name twice has the duplicate removed after sorting. Navigation also needs byte versions of the trailing-slash and parent-folder helpers. Only '/' matters there, so a Latin-1 round trip keeps every byte.

The visible list becomes a model/view list instead of a QListWidget, because the raw bytes have to travel with each row. The client tests' rows and selectRows helpers therefore work through the model, and double-click uses doubleClicked with an index.

For errors, failureText maps curl codes to French text and appends detail in parentheses. When both are present that is "raw ; réponse N". It is only the raw text when the reply code is 0, and only "réponse N" when the raw text is empty. Unknown codes give "Échec de l'opération". The tests cover the upload refusal, login denial, timeout, quote and not-found cases, plus an unknown code. They also cover display names for ASCII, UTF-8, Latin-1, the 1252 euro and quotes, and cut UTF-8. One more test pins listing order, dedup, refusal of "a/b", preserved raw bytes, the folder flag, and the "webpage" icon class for the HTML file.